When an installation is killed after it has created a scheduled task, the task is left behind. The next start rolls back the interrupted run but does not delete that task. Tasks a run creates should be removed by any rollback, including the rollback of a killed run, before the files they may start are removed.

Today, rollback deletes scheduled tasks from the session's UninstallTaskRecords list. TakeBackJournal loops over that list first, so that no task starts a program that is about to be removed, and only then takes back the journal. That list lives only in the running session. A run killed after CreateItem leaves nothing the next start can use, and the orphan task survives even though the rest of the interrupted run is undone from the journal. The fix is to record each created task in the journal as a new change kind, with the task name as the path and its folder as the data. The undo switch in this file then handles it by calling DeleteScheduledTask and logging the result with TaskFolderPath plus the name. Because the task is journaled after the files it may start, reverse undo deletes it before those files go. That removes the need for the separate loop in TakeBackJournal, which can keep the clear of the list.

The journal's kind-name table needs a token for the new kind. ListsOf, which builds the record lists, should ignore it, since the uninstaller still works from the task lines. I expect the existing test's rollback log text to stay the same, so the undo log prefix probably supplies " - Rollback:"; this still needs a look. A new test kills a run right after task creation, checks that the task exists, then runs again. It should check that the log reports the task deleted and reports that the interrupted installation was rolled back.